Conditions inside a circuit placed as a box, by append or compose, are read against the wrong classical bits. The box does not record where its bits went, which bit a gate's bit condition reads, or which circuit's numbering a register condition's bits use. Classical-bit checks should read the right bits, while such boxes are still written, drawn and compared as before and older byte forms still load.

A gate's box keeps the bits it was given in `clbits`, but a box made from a circuit has no such record. Anything that reads its conditions as classical bits, such as the mismatch walk, cannot tell which host bit a record inside it touches. Filling `clbits` for these boxes would change how they are written, drawn and compared, so I keep the mapping in a separate `placed_clbits` on `Instruction`. A gate's bit condition has a similar gap: the run tests `condition_bit`, which moves with the gate's qubits, so I store the written bit, in host numbering, as `placed_condition_bit`. For register conditions I store `condition_boxes_out`, the number of boxes out to the circuit that holds the register. Both default to -1, meaning unknown, which is how records from older byte forms will come in.

Several places have to agree with these fields. `PlaceGateCondition` sets them. `GateComposite` resets `condition_boxes_out` when it drops a condition. `CopyInstructionsMapped` needs to track box depth. `RequireMapped` and `CheckedGateMaps` must range-check `placed_clbits`. The byte writer and reader handle the new fields from version 3 on and reject negatives below -1. The reader also rejects placed bits on anything that is not a box. Tests should pin down five things: a conditioned gate placed on moved qubits reads its written bit; a register condition two boxes deep resolves to the right circuit; a conditional box's measures are joined correctly; the byte form round-trips; and older bytes load with empty and -1 values.